A large Replace All or Organize Tags is applied to the text in steps. If a save or an autosave side file is written while one is still in progress, the file can hold only the part done so far. Every write should contain the whole batch, never half of it.

Today writeToURL picks the encoding and writes whatever the text storage holds at that moment. sideFileContents captures m_textStorage->snapshot() into the closure that encodes the text as UTF-8. Neither checks whether a batch of replacements is still being applied in steps. So a save or autosave that lands mid-batch writes a mix of edited and unedited text. The storage already seems to track this state, since the test relies on hasPendingReplacements. The simplest fix is to call finishPendingReplacements on the storage at the start of both write paths. In sideFileContents that has to happen before the snapshot is taken. The other choice is to wait or refuse to write until the steps finish, but that would stall autosave and leave the user's save with no clear outcome. Finishing the batch right away is what the user asked for anyway.

The test should set up a page with three steps' worth of pieces, using PiecesPerStep. It then starts a Replace All through replaceWithUndo and confirms replacements are still pending. It runs both a Save and an Autosave. For each, it checks that nothing is pending afterward, that the written bytes start with the fully edited text, and that the document's string matches that text.